The UI snapshot tool can only put the window into the dashboard, parameter, settings and toast states. The real-time plot page and the firmware upgrade page now open from the app root, but they have no scenario. Nobody can render them in a known state to review or compare them. I want two more scenarios. One shows servo 5 streaming live chart data. The other shows a three-servo firmware batch in progress. The dump should record enough of the chart and firmware state to confirm that what was drawn matches what the store holds.

Today the harness keeps a table of named scenarios. Each one drives the store through the test kit, and then the window is rendered and dumped. The widget walker, textAndDisabled, recognises buttons, cards, status rows, toast cards and labels. The JSON summary records the scenario, the locale, the toasts and the dirty parameter fields. The app root now routes "realtime-plot" to RealtimeView and "firmware-upgrade" to FirmwareView, but neither page can be reached from the harness. Their own widgets would also come out of the walker with no text.

So I'll extend the walker first. The status chip, operation button, firmware servo row and firmware checkbox are custom-painted rather than QLabels. For each I'll report its text, and a disabled flag where the widget has one. An operation button reports as disabled when its look isn't enabled. That means including the firmware and realtime view headers. These checks must come before the generic QLabel fallback, or a chip that happens to be a label would be caught too early.

For the realtime scenario I'll mark the store connected on a port, set servo 5 and select it, set the debug frequency to 1000 and switch the view. Then I'll find the startRealtime call the bridge recorded. If there is none I'll bail out, because indexing into an empty list is worse than a blank page. After that I reply RealtimeStarted and feed ten seconds of samples, in 100 batches of 100, advancing the fake clock 100 ms per batch. The samples are smooth sines, so the traces look plausible. Timestamps come from a fixed epoch so every render is the same.

The awkward part is that the chart draws on its own frame timer, which runs on real time and not the kit's clock. Settling isn't enough. I'll pump the event loop until the chart's displayEndT catches up with the data source's latestT, then pump two more frames. I'll cap the wait at 20 seconds so a broken chart can't hang the tool.

The firmware scenario needs a loaded image. I'll open a file through openFirmwareFile with a coroutine reader that returns 4096 bytes, then answer with FirmwareLoaded. Then I select all servos and start the upgrade. To land exactly on 40 % I'll step each stage, connect, handshake, erase and write, in 1 % increments. I check firmwareBatchProgress before each step. First I run to one third and finish servo 1. Then I advance 2 s so the store moves on to servo 2. If no second startFirmwareUpdate shows up I stop there. Otherwise I run to 0.4. Stepping in small increments avoids having to know how the store weights the stages.

The summary will gain chartSamples, chartLatestT and firmwareProgress, so a snapshot check can tell whether the store reached the intended state independently of the pixels. This relies on the store exposing chartDataSource, which it already does as a const accessor. Firmware progress should read 0.4 within tolerance. The chart sample count should probably be 10 000 if the source keeps the whole window, which still needs a check. A test should pin these numbers down for both scenarios.